When a VP8 picture arrives that the receiver cannot decode, for example a damaged key frame, the receiving side is left with no picture to build the next frames on. It has no way to ask the sender for a fresh key frame, so video stays broken until the next scheduled key frame, if there ever is one. The receiver should ask the sender for a key frame once when this happens, and the sender should answer. Repeated requests must not turn into a burst of key frames: the sender should make at most about one per second however many requests arrive.

Today a media session sends one key frame at the start of a call and then only delta frames. The call tests already wait for frames on Bob's side. As far as I can tell, nothing tells the sender that the receiver's decoder has lost its reference picture. If the first key frame is lost or corrupted, every later delta frame fails to decode and the picture never recovers. So the receiver needs a way back to a decodable picture, and the sender needs to serve it without being pushed around by the rate of requests.

The fix is to add a key frame request to the coded media packet kinds, beside Vp8. When decoding fails on the receiving side, the media session sends that request and counts it. The sender, on getting a request, marks that its next encoded frame must be a key frame, and counts the key frames it sends. For the test to see this, the session needs to expose keyFramesSent() and keyFramesAsked(), and a public KeyFrameIntervalMs constant of about one second. receiveMediaData also has to stay callable so the test can inject packets.

I choose to throttle on the sender's side rather than only deduplicate on the receiver. A receiver may keep failing and keep asking, or several packets may ask at once. A time-based floor on the encoder, at most one forced key frame per KeyFrameIntervalMs, bounds cost no matter who asks or how often. A pending request that arrives during the interval should not be dropped. It should be deferred, so the sender still answers at least once. On the receiver, it should ask once per break and not on every failing delta frame. Once a key frame decodes, it can ask again later.

The damaged frame matters as an edge case. Overwriting the dimension bytes so the frame claims 65535 by 65535 must make the decoder reject it cleanly, not allocate a huge picture or crash. The decoder path should treat any size over its limits, or any decode error, as "cannot decode". After the good key frame arrives, the later delta frames must decode without triggering more requests. The request payload is a small marker, and the sender should accept it regardless of content.

The test sets up a call and waits for frames. It checks that exactly one key frame was sent and none were asked for. It then feeds Bob a corrupted, truncated key frame built from a test pattern through Vp8Encoder and FrameConverter. It expects exactly one request, a second key frame from Ann, fresh frames at Bob, and still only one request. Next it floods Ann with five requests before each of forty frames, waiting for each frame to go out. It asserts that at least one key frame was made and no more than the elapsed time divided by KeyFrameIntervalMs, plus one. That pins down both halves: a request is honoured, and bursts are bounded.